Each strong-simulation back-end repeats the same amplitude-to-probability loop, and `distribution()` exists only when the distributions header happens to be on the include path. That makes the back-end interface depend on include paths. Table building in SLOS_V3 also regrows its transition and mode vectors many times on large spaces. The back-ends should share one probability computation, expose a single fixed interface without `distribution()`, and build their tables without repeated reallocation.

Today SLOS, SLOS_V2 and SLOS_V3 each carry their own `std::transform` that computes re² + im² per amplitude. Each also defines `distribution()` inside `#ifdef CORVALITH_HAS_FS_FUNCTION`, and `IProbBackend` turns that macro on through `__has_include("distributions/fs_function.h")`. Two translation units with different include paths can therefore see different vtables for the same class, which is fragile. I am moving the probability loop into one inline helper in the interface header, so every `all_probabilities` becomes a one-liner with the same results. I am dropping the macro and all the `distribution()` overrides, so the interface header no longer depends on the distributions layer. Building a `FockSpaceFunction` can probably live in that layer instead. Any caller of `distribution()`, and the SLAP header that still declares an override under the same macro, needs a look.

In `buildWidth`, the step builders push into `table.transitions[j]` and `table.modes[j]` with no reservation. A state of j + 1 photons has at most min(j + 1, m) occupied modes. Each occupied mode gives at most one parent, so counts[j + 1] times that number bounds both vectors. I reserve that amount, using a uint64_t product. When a predicate prunes states this over-allocates a little, which is acceptable. Tests should confirm that probabilities still equal |a|² for every back-end and that the tables stay identical in both the backward and forward directions.